A SIGTERM that arrives while the tray is still starting, such as a logout right after login, can leave the tray hanging instead of quitting. A quit at any moment should end the process cleanly with status 0 and leave no GUI server socket behind.

Right now OnExit calls request_stop on serverTask_ and later joins serverTask_ if it is joinable. startGRPCServer probably runs on another thread, so it can assign serverTask_ after OnExit has already asked for a stop. The stop request then hits an empty jthread, and the join waits on a server that was never told to stop. Both threads also touch serverTask_ with no synchronisation. My plan is to guard the member with a mutex and add a closed flag. OnExit sets the flag and moves the jthread into a local under the lock, then stops and joins that local outside the lock. startGRPCServer checks the flag under the same lock and returns without starting once the tray is closing.

Holding the lock across the join would be wrong, because it would stall a concurrent start for as long as the shutdown takes. Catching the late server only after the fact would still leave a window. The test should start the tray with no session bus so the quit comes as early as possible, wait for "starting app with", and then send SIGTERM. It should expect exit 0 and no leftover server socket, and repeat over a few rounds because the window is narrow.